The simulated camera library has two gaps. First, its unplugged/moved state is remembered per device path for the whole process. A later test that writes its own configuration can therefore find its camera already pulled out or answering at another slot, left over from an earlier test. Its cameras should start plugged in at their own paths. Second, every simulated frame is tightly packed, so nothing can exercise drivers that pad each row. A `padding` configuration keyword should make the camera report and deliver rows with extra trailing bytes. Then the capture pipeline's handling of the stride can be tested.

Today the library keeps a process-wide map of PlugState entries keyed by the camera's configured path. The map is deliberately never destroyed, because the capture component loads and unloads the library for every probe and connection, and the replug thread has to outlive that. The catch is that the key says nothing about which configuration produced the camera. Unplug marks the entry for c.path as gone and starts a thread that later flips `moved` and rewrites `sysfsNow` for that same path. LoadCamera then consults that entry to decide whether the camera answers at the requested path. So once one test pulls /dev/video0 out, any later test in the same process that configures a camera at /dev/video0 inherits the gone or moved state. A replug thread still sleeping from the earlier test will also toggle the later test's entry.

The fix I want is to key the state by configuration file and path together. I'll record the file a camera was parsed from on the Camera itself, setting it in LoadCamera's parse loop. Then a small PlugKey helper joins source and path with a newline, which cannot appear in a path we care about. Unplug, its replug thread and LoadCamera all use that key. The thread must capture the key instead of the bare path, so a pending replug only touches its own test's entry. Clearing the map whenever a new file is seen is the alternative the code suggests, but it would break that promise: a still-running thread from a previous file would recreate or clobber state. Keying keeps the state immortal, as the library requires, without sharing it. The Camera struct needs a `source` field in its header, which still needs adding. Separately, the "cannot move away" message should include strerror(errno), which probably needs <cstring> included.

For row padding, the device currently reports bytesperline as width * 3 in both SetFormat and the get-format path, and FrameBytes is width * height * 3. RenderFrame produces packed rows. I'll add BytesPerLine(d) as width * 3 plus the camera's configured padding, and define FrameBytes as BytesPerLine times height. Both format replies will report that stride, and SetFormat will pass the padding to RenderFrame. SetFormat already computed FrameBytes from d.width, so d.width is probably set by the time BytesPerLine is read there. This is worth confirming.

In the parser, `padding N` is accepted for 0 to 65536 bytes and rejected otherwise. RenderFrame lays rows out at the padded stride and fills the buffer with 0xFF first. The padding is therefore white, and any consumer that reads it instead of skipping it will visibly corrupt the spectrum. With zero padding the frame is byte-for-byte what it was before. The pipeline side needs a stride computation that falls back to width * 3 when the driver gives no bytesPerLine, and refuses a stride shorter than a row.

Edge cases follow from that. The sizeimage reported to the client must match the buffer we actually copy out, so everything that sizes buffers must go through FrameBytes rather than recomputing width * 3. Any other width * 3 left in the file is worth a search. For the unplug tests, an existing test that passes a sysfs path should quote it in the configuration, since temporary directories may contain characters the parser splits on.

Tests should pin down two behaviours. The first is that a camera pulled out under one configuration file stays unavailable for that file. After writing a fresh file with the same text, the camera opens at /dev/video0 and is active. The second is that a padded camera reports width * 3 + padding as its stride. It should also give exactly the same spectrum, strip pixels and live picture as the packed camera.